The command-line split learns what it should print by catching the texts of the split's message boxes and guessing their meaning from their order: the first is taken as the success, the last as why the source was kept. That breaks as soon as the split shows one box more or one fewer. The unconvertible-character failure also needs its own special fields and its own wording. The split's outcome should itself say, as messages, what the user was told: why it failed, what could not be restored, the notes, and why the source was kept. Then any front end can print them reliably in its own language.

Today `splitNovel` hands the split a `RecordedMessages` service. That service answers the replace and many-volumes questions from `--replace` and `--force`, and it also renders every other box into UTF-8 through `messageText` or `convertForDisplay` and pushes the result onto `texts`. After the run the CLI reads those strings by position. On failure it prints all of them. On success it skips `texts[0]`, treating it as the success box, and prints the rest as notes. When `sourceKept` is true it reuses `texts.back()` in the summary. This only works as long as the box order never changes. The unconvertible case ignores its recorded box: it reads `unconvertibleAt` and `unconvertibleLine` and builds its own English sentence.

The root cause is that the outcome carries flags and numbers but not the messages themselves. The split engine already holds each message as a `Message` value just before showing it. So I want `SplitOutcome` to record each one as a value at the moment it is shown: `failure`, `notRestored`, a `notes` vector, and `sourceKept`. `sourceKept` turns into an optional message, so its presence still means what the bool meant. `refuse` and the new `fail` and `note` helpers in the split run set these fields. The CannotConvert message already carries the encoding, line and byte offset, so the two unconvertible fields can go. I could instead keep the recorder and tag each recorded text with its message id. That would still tie the CLI to the box sequence and still render text in the engine's code page before converting it back. Values let the CLI call its own `localize`, as it already does for `OtherVolumesFound`.

With that in place, the service shrinks to answering questions only, so I rename it `AnswersFromOptions`. It keeps the same rules: ManyVolumes questions follow `force_`, other YesNo and YesNoDefaultNo questions follow `replace_`, and plain OK boxes return Ok. The CLI flow becomes the following. Declined is reported as before. TooMany goes to a separate `reportTooMany`, since that block is long and self-contained and its wording and `kExitUsage` stay the same. Any other non-Done status prints `failure` and then `notRestored`, each only if present, and exits with `kExitRefused` for Refused and `kExitFileError` otherwise. On Done the CLI prints every note, then the source-kept reason. The summary appends either "source deleted" or the localized source-kept message.

There are edge cases to keep in mind. Declined and TooMany carry no `failure`, so the CLI must keep handling them before the generic branch, and it does. `notRestored` can follow a failure of a different kind, which is why it is a separate field printed after `failure`. For the recovery failure itself the message is stored as `failure` through `fail`. One test compared `sourceKept` to a bool, and it now needs `has_value()`. Any other code that reads `unconvertibleAt` or treats `sourceKept` as a bool, probably other front ends, still needs a look. The same goes for the write-failed path further down in the split run, which should record its message through the same helpers.

The success box itself (SplitDone) is not stored in the outcome. Its meaning is simply status Done, and the CLI prints its own summary line instead.

For tests, I'll add a helper that rebuilds the list of what the user was told from the outcome. It puts SplitDone first when the status is Done, then failure, notRestored, the notes and sourceKept. The tests then assert that this list equals what the recording boxes actually showed. That check belongs in the refusal-order test, the failed-write test, the source-deletion test and the no-heading test, so that the outcome and the boxes cannot drift apart.